Every time fold storage is set up, the per-tree split statistics and root-only flags are allocated again. While a fresh buffer is being assigned the old one is still alive, so memory peaks higher than needed. These should be obtained once and reused across folds.

Today the constructor leaves splitstat_ and rootonly_ empty. allocate(first, last) then builds new WorkArrays sized 3 * (last - first) trees, times nnodes_ for the statistics. It does this on each call, alongside the node matrices, which really do depend on each fold's rows. Assigning a new WorkArray over a live one probably means both exist for a moment. The split table, one slot per node for every tree, can be large, so this doubles its footprint at the peak. Its size depends only on the tree count and nnodes_, not on the rows.

I'll size both arrays in the constructor: 3 * nfold trees when keep_all is set, otherwise 3. allocate keeps rebuilding only nodemat_ and testnodemat_, and still zeroes splitstat_ with fill(0.0). That sizing assumes the non-keep_all path calls allocate with last - first equal to 1; I need to check the callers for that. rootonly_ is no longer recreated per fold, so I must also confirm that whatever writes it overwrites every entry. A test should check that fitted results match the old behaviour in both keep_all modes over several folds, and that split statistics start at zero on every fold.